Pagora is adding Microsoft 365 sign-in. Its authority and Graph URLs need the same handling the Google endpoint URLs already get: trimmed, falling back to the setting's default when empty, and stripped of trailing slashes. That normalisation is private to the Google endpoints code. It should be shared so both providers build URLs the same way and cannot drift apart.

Today the Google endpoints file has a helper, BaseUrl, in an anonymous namespace. It reads a setting's text through TApplicationSettings::ReadText and trims it. If the result is empty it uses TSettingKeys::Info(key).Default, and it chops every trailing '/'. FromSettings uses it for the accounts, API, people and feed URLs. The Microsoft endpoints need exactly this for MicrosoftAuthority and MicrosoftGraphUrl, because AuthorizeUrl, TokenUrl and DeviceCodeUrl append paths like "/oauth2/v2.0/token" to the authority. Copying the helper would leave two copies to keep in step. Pulling it into the settings layer as TApplicationSettings::ReadBaseUrl fits better, since it is only about reading and defaulting a setting.

The Google file then calls ReadBaseUrl in place of the local helper and loses the anonymous namespace entirely. Client ID and secret still use ReadText().trimmed(). Edge cases stay as they were: an empty MicrosoftAuthority has an empty default, so the result is empty and callers must report missing registration. Tests should check that a configured authority with a trailing slash still yields well-formed authorize URLs. The signin test's startsWith check on the authorize URL partly covers this.